When a key map is written, whatever the keyboard has at position 99 is always copied to position 106. On the keyboard's own factory map those two positions hold different keys (' at 99, ] at 106). The result is that ] disappears from the written map, and an assignment given to ] is lost.

Position 106 should follow 99 only where the factory map puts the same key at both. Elsewhere each position keeps its own key and its own assignment. Reading a written map back should return exactly the assignments that went in.

It also needs confirming that every catalogue key finds its position on the factory maps of both supported models.

Today BuildKeyMap fills each position from the assignment table and the factory bytes. It then unconditionally copies the triple at 99 over the one at 106. The existing test even builds its expected map by doing the same copy. That assumes 99 and 106 are always the same physical key. On the real factory map they are not: 99 sends ' (2,2,0x34) and 106 sends ] (2,2,0x30). So an unassigned table does not reproduce the factory map, ] is overwritten by ', and a function assigned to ] never reaches the keyboard.

I could drop the mirroring altogether, but then a map where one key sits at both positions would send the new action from one position and the old one from the other. I could key it to a model, but the factory bytes are already passed to BuildKeyMap, so they can decide. The rule I want is this: 106 follows 99 only when the factory triples at 3*99 and 3*106 are equal. That is the one condition under which the two positions are really twins. Anywhere else, each position is resolved on its own like every other position.

Several edge cases fall out of that rule, and each should be a case in a table-driven test. These use a copy of the factory map with chosen triples written at 99 and 106.
- Factory map, nothing assigned: both positions keep their factory keys.
- ' assigned alone: 99 becomes fn9 and 106 stays ].
- ] assigned alone: 106 becomes fn4 and 99 stays '.
- Both assigned: each position gets its own function.
- Twins with nothing assigned: the factory key stays at both.
- Twins with ' assigned: fn9 appears at both.
- Twin firmware triples (5,0,0) at both positions, with ' assigned: ' is nowhere on that map, so its assignment has no place and both positions must keep the firmware triple.

For every case I also run DecodeKeyMap on the built map and count records with a nonzero kind. The count must equal the number of assignments that actually landed: zero, one, one, two, zero, one and zero respectively. In the twins case the decoder must report the shared key once, not twice. If it currently counts each position separately, that needs a look as well.

Beyond 99 and 106, I want confidence that the catalogue and the real factory maps agree for both models, 0C45:7672 and 320F:505B. The emulator's FindModel and FactoryKeyMap give me those maps. For every position up to keyCount, TripleToKeyCode should return nonzero exactly when the triple holds a key, meaning type 2 with a nonzero code, or type 3 with a nonzero second or third byte. For type-2 keys, AssignmentTriple with a SingleKey assignment of that key's own code should send back the same triple.

Then, for every catalogue slot that has a name or device code, I check that the key has a position exactly when it is on the on-screen keyboard. A few exceptions are listed explicitly. Some panel keys are held by neither model: 0x037, 0x04E, 0x051, 0x04D, 0x049, 0x11C and 0x15C. The 7672 model also lacks 0x056. Some keys exist without being drawn: 0x110 and 0x122 on both models, and 0x073 on 505B.

This test file needs algorithm, map and the emulator's factory_memory header. The old combined test splits in two: the plain factory-map check, and the new case table for 106.